Our host tests only cover a refused write to a full device or to a pipe whose reader is gone. When standard output is a regular file and the process has a file-size limit (RLIMIT_FSIZE), a write past the limit raises SIGXFSZ. Its default action kills the host before the library can report the refusal and exit with status 38. That case must end like the others: status 38 and one report. Successful writes, to files as well as pipes, must leave the host's signal mask, pending signals and dispositions exactly as the host set them.

Today the test host's records and announced modes put "host text" into the stdio buffer, make one call to the library, and return. No mode can run that call under a file-size limit, and nothing checks the signal state around a call. The library currently guards only pipe-like descriptors, blocking and consuming SIGPIPE around the write. A regular file gets a plain write, so a file at the RLIMIT_FSIZE limit raises SIGXFSZ, and at its default action that ends the host. The library is being widened to block both signals for any descriptor that is not a character device. I need host modes that make both that failure and the cost of the widening visible.

First, the limit. I move the body of records into its own function so that a new mode can reuse it unchanged. The new mode takes a byte count and a timestamp. It reads the current limits with getrlimit, lowers only rlim_cur, and keeps the hard limit. If setrlimit fails it says so on stderr. I set the limit inside the child instead of in the spawning helper, because posix_spawn has no resource-limit attribute, and doing it in the host keeps the helper simple. The helper still has to start the child with SIGXFSZ at its default action alongside SIGPIPE, otherwise an inherited ignore would hide the bug. That belongs in the spawn code.

The edge cases follow from the limit applying to every file the process writes. With 100 bytes, the record that reaches the limit stops short, and the host text flushed at exit is refused as well. Standard output should hold exactly the first 100 bytes of the two records. With 0 bytes and standard error also a file, the report itself cannot be written. The status must still be 38 and stderr must stay empty. The test table should pin both cases, plus the existing full-device and pipe cases, each checking the output, the status, and that the report appears exactly once where it can appear at all.

Second, the settings. The widened guard now runs on every write to a regular file, so any leak in mask handling or signal consumption would hit ordinary hosts. The new mode ignores SIGPIPE, installs an empty handler for SIGXFSZ, and unblocks both. It announces itself on stderr the way announced does, probably because the full-nonblocking-pipe setup waits for that line before draining. It snapshots the state and calls at ts = -5. The snapshot holds the blocked and pending flags for every signal below NSIG, plus the handler and flags of both dispositions.

Then it blocks both signals and raises SIGXFSZ so that one is pending, confirms it is, and calls again. This second case matters most. The library must recognise a SIGXFSZ that the host had blocked and already pending as the host's, and leave it pending rather than consume it. A mismatch is reported on stderr with which of the two cases failed.

The test then runs this mode with stdout both a file and a full nonblocking pipe. It expects status 0 and six records, three per call, after whatever filler the pipe setup wrote. I compare only sa_handler and sa_flags, not sa_mask. That is enough to catch a changed disposition without tripping over how the kernel reports the mask.